Today a dropped file always becomes the new selection. Dropping a .torrent onto the window while a file is selected should instead check the selected file against that torrent. Analyze would then mark failed pieces red and report piece counts, which lets a user see where a download went wrong.

Today Program::SelectGivenFile is the only way in for a file named at start or dropped on the window. It refuses while Control.Busy() and otherwise hands the path to Selected. A .torrent dropped this way just replaces the selection. I want a drop handler that sees a .torrent name (with a case-insensitive suffix check) while Selected.HasFile(). It should take that torrent for the current file and fall back to selecting the path in every other case. I also want a separate UseTorrent that the start-up path can call after selecting the start file. UseTorrent reads the bytes and loads a torrent target against the selected size and name. A read failure, a malformed file, or a torrent that does not describe the file each give an error message and return false. Otherwise it hands the proof to Analysis.UseProof.

The proof has to be dropped whenever the selection changes, or a stale torrent would colour another file. That means clearing it in DoInit, in SelectGivenFile, and in the select/clear button. The form's drop callback must call the new handler. A test should cover several things. A torrent for another file is refused with the error text. A matching torrent is accepted. Analyze then reports the pieces line and paints the failed piece's cells. After clearing the selection, Analyze behaves as before.